This file no longer matches the project's clang-format style after the move to a wider line length. The includes are out of order, and one statement is wrapped more than it needs to be. It should be reformatted to the current style with no change in behaviour, so that format checks pass and later diffs stay clean.

Formatting the file now gives two differences. First, the standard includes are not sorted: `<iostream>` sits after `<optional>`, and the formatter wants it between `<cmath>` and `<memory>`. Second, in `StartMonitorOutput` the `std::make_unique<Recorder>` call is split across two lines with its arguments aligned under the open parenthesis. With the wider limit, the formatter instead breaks after `recorder =` and fits the whole call on one continuation line. Some of the other files in this sweep get the same kind of reflow, so I am running the formatter over everything rather than hand-editing single spots.

Nothing about what the code does changes. `StartMonitorOutput` builds the same `Recorder` with the same `Seams` of tick clock, wall clock and `FileCalls::System()`. The include set stays the same and only its order moves. No new test is needed. What matters is that the formatter check reports no diff for this file, and that the build and existing tests behave exactly as before.